The discount-cap and missing-rate checks on work-order lines always pop up a message box, even when a service or a test runs them with no window open. Only the window that holds the document should tell the clerk. Code running without a window should stay silent.

Today ParcaIskontoSiniri and IscilikIskontoSiniri take their notifier as a defaulted parameter, and that default is MesajKutusu(). DovizliFiyat has the same default. The line rules in the parts issue and the dispositions call these without naming a notifier, so every caller shows a message box, whether or not a window is present. I want the document itself to carry how it reports. I will add a `bildirim` member to IsEmriBelgesi, left empty by default so nothing is told, and drop the defaults so that every call has to pass a notifier. DovizliFiyat will read the notifier from the document instead of taking it as a parameter.

In this form, isemriniac sets Belge.bildirim to MesajKutusu() right after DispozYukle, and iscilikDuzenlendi passes Belge.bildirim to IscilikIskontoSiniri. The parts-issue form needs the same assignment. ParcaSatirKontrol and DispozParcaKontrol will pass b.bildirim. Tests should cover two cases. With a bare document, a GBP line with no rate still fails, but no message appears. Once the document has a message box, the KurYokMesaji text shows. Existing tests that call ParcaIskontoSiniri directly need an explicit MesajKutusu().